Today the game's message boxes, such as the lost-game box and failure reports, open as blocking calls inside the game's own code. Ticks then have to run nested beneath them, and the Qt front end queues each tick just to allow that. The game should be able to ask for a box and go on. The box should stay open under the normal event loop, and the game should hear when it closes. Closing the window by its frame should be up to the game. The game should also be able to wait for a cue to finish sounding before it carries on.

Right now the Qt front end connects the clock's timeout with Qt::QueuedConnection. The class comment explains why: Qt never fires a timer again while its activation runs, and the lost game's message box has to let further ticks run nested. Because a queued tick can still arrive after the clock stopped, the handler checks clock_.isActive() before it ticks. Each button and menu action also calls its own Game method, and the front end declares setMenuEnabled with a MenuItem. The better fix is to stop nesting, not to keep working around it. I'll add a private openBox(icon, title, prompt) that creates a QMessageBox, leaves it to the event loop, and tells the game when it closes. With no nesting, the clock can connect directly to game_.tick().

The same game-side change renames setMenuEnabled to setCommandEnabled(Command), so the controls route through game_.command. It also gives the game a way to wait for a cue. For that I'll add a cueWait_ timer that polls player_->holding() every 10 ms. When the cue stops it calls game_.cueEnded() and describeBoard(). The window's Close event should defer to game_.closeWindow() and ignore the event when the game refuses. That keeps the existing rule that an open About keeps the program running. The Win32 front end needs matching work: a posted queue of boxes and a matching rename. Tests should pin down that a box is counted as open without the game blocking, and record what the sprite showed when the box opened. They should also check that the game resumes only on cueEnded, not while the cue still sounds.